The flashing station (`flash --watch`) has to decide for each receiver it meets whether to write it at all. Today a flash writes any supported receiver in normal mode, whatever firmware it already has. A station should skip receivers that already run the file's version unless `--allow-reinstall` is given, and refuse to go back to older firmware unless `--allow-older` is given. Its per-receiver records also need the rejected receiver type and the new version as a raw number.

An ordinary single flash should keep writing as before, but it should warn plainly when the write is a downgrade.

Today `FlashRun::Confirm` composes the confirmation from the file header and `deviceVersion` and goes on, so it has no point where a caller can veto the write. `Identify` and `EnterBootMode` stop on an unsupported identity with `IdentityFailureText`. The JSON only carries `receiver.type`, and only when the receiver answered outside boot mode, so a station record for a receiver of another type has no type in it. `ComeBack` writes only the formatted new version, which makes machine comparison awkward.

I'll give `FlashHooks` a `beforeWriting` callback and let the watch run own the reinstall/older policy, rather than teaching `FlashRun` about station flags. A plain flash doesn't set the hook and keeps its behaviour. I ask the hook only when not `startedInBoot`, because in boot mode the current version is unknown. A decline always sets `skipped` to its word. A decline with `Failure::None` prints the reason and returns false, with nothing written and no failure recorded. Any other failure goes through `Stop`.

For plain flashes I warn when `CompareVersions(deviceVersion, header.version, header.beta) > 0`. The comparison takes the version from the low 16 bits and the beta from bits 16–30, and it ranks beta 0 (a release) above any beta of the same version. It is ordering, not equality, so the beta handling needs care. Both identify paths record `refused_type` for `Identified::OtherType`, and `ComeBack` adds `new_version_record`.

Tests should pin down several things. A None-decline records `skipped` and never writes. A failing decline stops with its class. No hook is consulted when started in boot. The downgrade warning appears only when the device is newer, including release against beta. `refused_type` appears on both identify paths. The numeric record is present after a flash.